vireo-report cannot tell when it is talking to a server whose vireo module is of a different release than itself. In that case it may misread what the module wrote, and nothing warns the user. It should print a one-line warning when the releases differ, without refusing to run. Its version string should also report the real release, not a fixed "1.0".

Today the report program hard-codes its version as "vireo-report 1.0". It connects and goes straight to load_trace without asking which module release the server loaded. The module also exposes no release to clients. So I plan to have the module define a read-only vireo.version setting built from VIREO_VERSION, which the Makefile supplies from the VERSION file. The report program then builds its own version string from the same macro, so the two cannot drift. Right after the Connection is made, I query current_setting('vireo.version', true) so that a missing setting yields NULL rather than an error.

The edge case is a module older than 1.1, which has no vireo.version. I tell it apart from a server with no module at all by also checking whether vireo.enabled exists. If neither setting exists, I stay silent, since the later check refuses that server with its own message. An empty version while vireo.enabled is present means "older than 1.1". I call progress.clear() before writing to stderr so the warning does not collide with the progress line. Tests should pin down three cases: a matching release prints nothing, a different release warns, and a server with no module prints no warning.